When a netlist line has "L=" or "W=" followed by something that is not a number, such as "L={p}", the marker counts as present with size 0. That is indistinguishable from a real zero. A marker should count only when a number actually follows it, as atof would read one.

Today ReadSizes sets hasLength and hasWidth purely from whether the "L=" or "W=" marker was found. It then parses the token with ParseNetlistValue, which returns 0 when there is no number. A parameterised value like "{p}" therefore looks exactly like a written zero. I want a predicate that answers whether atof would consume anything. It skips C white space and one sign, then accepts a digit, a '.' followed by a digit, or "inf" or "nan" in any case. It stops at a NUL, the way ParseLeadingNumber does. I prefer this over comparing the parsed value against 0, because "0" and "-0.0" are real numbers. ReadSizes then sets each flag from the same token it parses.

The test should tie the predicate to the reference strtod. For every input, StartsWithNumber must be true exactly when end != input. Useful inputs are ".", "-.5", " +.e1", "{p}" and "\n", along with the existing hex, inf and nan cases such as "0xinf" and "infin".